Trailing comments in the codebase are column-aligned with runs of padding spaces, and that alignment disagrees with how the formatter now lays code out. Reformatting one member therefore realigns its neighbours. The PathResults struct should follow the project's current formatting style so that reformatting leaves it as it is.

PathResults holds listed, counted, streamed, inMemory, fromFile and fault. Each has a trailing comment, and the comments are pushed into one column with extra spaces. The other files I'm touching show the formatting I want to match. Trailing comments sit one space after the code, empty bodies are written as { } with a space, and long signatures stay on one line up to a wider column limit. The padded alignment here is the odd one out. Because it is aligned, adding or renaming one field forces whitespace churn on every neighbouring line. That is the reason to drop it.

This is whitespace only. The member names, types, the default counted = 0 and every comment's wording stay the same, so nothing can change behaviour or layout. I am not hand-aligning to some other column, because the formatter would just undo it. The declaration just above it and the comment just below it stay untouched. Nothing new needs a test. A formatter check in CI would probably pin this down better, but that still needs a look. Building the tests and confirming they pass unchanged is enough.